Today the workbook facade can only list and read worksheets, so chart sheets in a legacy .xls file are invisible. Sheet listing should show every sheet with its kind, and chart sheets should be readable, e.g. to export them to PDF. .xlsx can stay worksheets-only for now.

The facade Workbook holds a std::variant of xls::Workbook and xlsx::Workbook and forwards readSheet through std::visit. The xls reader is gaining sheetList, chartSheetCount and readChartSheet. The xlsx reader only offers worksheetNames and has no chart-sheet reading. A blanket std::visit won't compile for the new calls, so I branch with std::get_if on the xls alternative. Otherwise sheetList turns each xlsx worksheet name into a Worksheet entry, chartSheetCount returns 0, and readChartSheet returns a NoSuchSheet error saying the workbook has no chart sheets.

Callers also change. The command-line listSheets prints each entry with a worksheet number or "-" for charts, and the PDF conversion writes chart sheets to their own files. Tests should pin down three things. For .xls, sheetList keeps workbook order and the Kind of each entry. For .xlsx, it lists worksheets only with a chart count of 0. Asking an .xlsx workbook for a chart sheet gives NoSuchSheet.